When a step is longer than what remains of the term, the repeated split still runs, and the caller goes on to fill in totals anyway. A failure no handler catches also escapes to the toolkit instead of showing an error box. Both should stop cleanly.

Today ki_bun returns void. It bails out silently on a zero Edit13, with a beep on an unreadable one, and has no check that StepMonths fits within RemainingMonths. Button18Click can't tell that nothing was committed, so it still runs goukeikinyu_m, goukeikinyu_b and PRset1 on stale data. I'll make ki_bun return bool: false on each early exit, including a new warning-beep refusal when StepMonths exceeds RemainingMonths, the same limit "メモ記載" enforces. Button18Click will return early on false. Other callers of ki_bun probably need a look.

I'm also giving guard an OnBadNumber argument that defaults to Message. That lets one routine choose a beep over a message box without writing its own try block. TForm8, TForCur and TForm7 get the same signature, so every form stays uniform. Separately, App gives each form a failure_report, so anything a handler throws, even a non-exception like 42, ends as an error box. The script tests should expect exit code 0 with "error boom" in the log, plus the unexpected-failure text for the thrown 42.